The page tests only drive Chromium, but phones run three engines: Chromium, Firefox and WebKitGTK. A bug that shows only in Firefox or WebKit goes unseen. I want the same user-level checks to run in each engine: the first frame, standing, touches, the settings screens, and running a zorbel-sim script in the page. The coming tests also need ways to tell from pixels and the log whether the info icon flashes on a beat, whether a notice is up and what face he wears. They need to feed the fake microphone a sound file. None of the shared helpers should assume Chromium.

Today every shared helper in this file takes a Chromium `Tab`. That covers `until`, `standingStill`, `boardShown`, `screensShown`, `tap`, `openSettings` and `openFacePicker`, and the header includes `chromium.h`. The helpers only ever call `screenshot`, `frames`, `waitFor`, `touch`, `open`, `eval` and `console`. Nothing in them needs Chromium itself, only a page that answers those calls. So I retype them all on a `Page` from `browser.h`, which each engine's driver provides. The bodies stay the same apart from the parameter name. The only work is the rename, plus re-aligning the continuation lines in `screensShown`.

`runInPage` now lives as a private helper in the script test. It builds a `?script=data:text/plain;base64,...` URL, waits for `Module.scriptDone` and returns `Module.trace`. I move it here so the engine tests can run scripts too. Two things change on the way. It calls a shared `base64Encode` in place of the script test's own `base64`, and I still need to check that `base64Encode` is declared where this file can reach it. The wait condition also becomes `window.Module && Module.scriptDone`, because the page may not have defined `Module` yet when the wait begins. I can't be sure how each engine's driver treats a thrown reference error during polling, so guarding the expression is cheaper than finding out. The function uses `EXPECT_*` rather than `ASSERT_*` because it returns a value. If the script never ends, the trace comes back empty, since it is not a string.

The new checks all read pixels, because every engine can give a screenshot. Reading page internals differs between the drivers. `red`, `blue` and `green` are plain thresholds that require one channel to beat the other two by a margin. `iconRed` scans the lower-right box from x 282 to 319 and y 446 to 479 for any red pixel, and `iconTurnsRed` polls with `until`, since the flash comes on a beat and a single shot can miss it. `noticeShown` counts near-white pixels in the box from x 34 to 285 and y 48 to 97. It wants more than 40 of them, plus a dark corner at (23, 43), so that white chalk passing through the box does not count as words. `wears` looks at colour extents above y 440, where the icons begin. With no `bottom` colour it only asks for more than 40 pixels of `top`. With both colours it also wants the top colour's mean height more than 4 pixels above the bottom's.

`logged` matches a line by its start rather than exactly, because the page may add details after a fixed prefix.

For sound, Chromium's fake microphone plays a WAV file. `wavOf` therefore converts raw 8000 Hz signed 16-bit mono into a 48000 Hz WAV beside the raw file, using the `SOX` binary from `testHome.h`. `silence` makes a raw file of the given length in a fresh directory. Both check sox's exit code with `EXPECT_EQ` and print the command, so a missing sox shows up clearly and does not just leave an empty file.

The header needs the new declarations. The script test keeps only its picture check and includes `page.h` to reach `runInPage`. The engine suite is a parameterised fixture over `Engine`. Its tests should pin down the following in each engine: the first frame is 320 by 480 with board at the corners and chalk present, he stands, and two-finger lifting and tacking leaves the tack and chalk in the top band. The existing Chromium tests should keep passing now that they call these helpers through `Page`.